The workbook object the converter uses is only a placeholder. It holds a plain grid of display texts, `Open` always fails with a one-off "cannot read Excel workbooks yet" message, and export can only write into a byte string or a file. There is no real workbook model for future readers to fill. There are no cell or format queries for the spreadsheet core and number-format engine. Number formats cannot shape the exported text.

I want a proper workbook object with four properties:
- It owns the full model.
- It detects the file format when opening.
- It answers cell, sheet and format queries.
- It exports the active sheet as delimited text to any stream.

Until the readers exist, it should fail opens with the standard reader error.

Today `TXlsFile` keeps a `TSheetText`, a vector of rows of `u16` texts, plus an `FLoaded` flag. `Open` clears both and throws an `EVevoZedException` naming the file. `Save` refuses anything but `Text`, pads every row to the widest row, and quotes fields that hold the delimiter, a double quote, CR or LF. It encodes the text, and adds a BOM when the target string is empty. The file form goes through `WriteFileAtomic`.

That grid was meant to be filled by a reader with texts "as displayed". That asks the reader to do the formatting. But the displayed text depends on the number format of each cell's XF, on fonts, on the 1904 date option and on the palette. That is work for the number-format engine, and that engine expects to query the workbook.

So the object has to own a `TWorkbook` model and expose the `TExcelFile` query surface. That surface covers sheet counts, row and column counts, indexed cell access, XF-based formats and fonts, hidden rows and columns, sheet names and indices. The export then renders cell by cell from values and formats.

Keeping the text grid and merely adding queries beside it would give two sources of truth. I drop the grid entirely instead.

Opening becomes detection across formats: the binary family, then an XML package, then Pocket Excel. I make `OpenXls`, `OpenXlsx` and `OpenPxl` virtual and protected. They return false when they don't recognise the stream, and they must leave the stream where the open began so the next opener sees the same bytes. For now each declines, so every open ends in reader message 0x41 rather than an ad-hoc string. The object then stays without an open file.

`FinishLoading` holds what every reader will need afterwards:
- It takes the active sheet from the workbook, falling back to 0 when it lies outside the sheets.
- It appends empty sheets the workbook declares but the file lacked.
- It records the format.

Save moves to `TStream`, so callers change. The main form now saves into a `TMemoryStream` and decodes `bytes.Bytes()`. The IIF export sets `Set_AllowOverwritingFiles(true)` only after the user has agreed to overwrite, so the file save probably checks that setting before replacing a target; I still need to confirm that in the base class. I also need to check that the save still writes to a new file and replaces the target only when complete.

There are recalculation members too: `RecalcMode`, `NeedsRecalc` and a `Recalc` that takes a mutex. There is no calculation engine, so `Recalc` just marks pending work done, and raises core message 2 when no file is open. `Set_RecalcMode` raises 0x3B once the model has sheets, because the mode governs what the open does with cached results. `Get_IsXltTemplate` raises core message 2 when no workbook was ever loaded. The object now owns a `unique_ptr` model and a mutex, so I delete copying.

For edge cases, a cell whose XF index names no format, as in a damaged file, must not fail the export. `ClampedXF` makes it show as format 0 does. Row and column arguments get checked with their own messages.

The export rules must survive the move from grid to cells:
- A sheet without cells yields only the BOM.
- A row record with no cells still prints its delimiters.
- Hidden rows and columns export like visible ones.
- A format-only blank cell widens the line but prints nothing.
- Booleans and errors print their words.

The tests should pin those rules, and the quoting rule. They should build workbooks directly into the model, since no reader can produce one yet. They should run under invariant format settings so decimals render with a point whatever the machine. They should cover number formats showing through, such as "0.00" and "0%", and the fallback for a missing XF. A further test should check that every open currently raises 0x41 and leaves the object without an open file.